In the configuration window, some texts do not fit. On the general tab, the Adicionar and Remover buttons under the logo are too narrow for their captions. On the groups tab, the eight group names of each module sit two to a row, and a name can be up to 50 characters long, so it shows cut off. Every text in every tab of this window should show whole. The logo buttons should look like the photograph buttons on the patient record, with pictures and no words. A test should check that nothing in the window is cut.

Right now MontaAbaGeral builds btnAdicionaFoto and btnRemoveFoto with the words "Adicionar" and "Remover" under a 200×150 photo box. In MontaAbaGrupos each module's QGridLayout puts the groups in two blocks of four rows: the row is (n − 1) % 4 and the column starts at (n − 1) / 4 * 4. So each row holds two label/name/short-name sets. The name field takes 50 characters, and with two sets side by side it cannot be wide enough for a full name. That is why the text gets cut.

For the logo I drop the captions and give the buttons icons from iconeFoto(true) for add and iconeFoto(false) for remove, at 22×22. This matches the photograph buttons on the patient record, so the same action looks the same in both places. I keep the object names, so anything that finds the buttons by name still works. For the groups, I could make the window wider, but that may cut or crowd the other tabs. Putting one group on each row (row n − 1, column 0) is simpler, and each name gets the full width of the box. Eight rows in each of two modules take more height, so I bring the vertical spacing down from 2 to 1 and set the contents margins to 8, 4, 8, 4. The tab probably still fits without growing, but I need to check that. The help button and the short-name field keep their places, now relative to column 0.

Tests: the logo test should check that both buttons have empty text and a non-null icon. A new test should open the window, go through every tab with the shared helper that finds cut texts, and expect it to find none. That test covers both the groups layout and the logo buttons.